The station's results database connection lives as process-wide state, with its settings, observer, open-groups folder and a "connect failure already reported" flag. Every test harness therefore has to reset that state in the right order by hand, and any reset it forgets leaks into the next test. The connection should instead belong to the station alongside its settings. Start-up, the main form and the report lists should all receive it. A harness should own its own connection and lose it when the harness goes, just as the program does at exit.

Today the harness holds a plain `config::StationSettings m_settings` and passes it to `app::main`, `installMainForm` and `installReportListOpeners`. The database side is reached only through free functions in `results`. So the destructor has to call `results::closeDatabase`, `keepOpenGroupsIn(QString())`, `setConnectionObserver(nullptr)` and `setSettings(nullptr)`, and `prepare` has to clear `results::connectFailureReported` to imitate a fresh process. That list is fragile, and the program's own `main` repeats part of it.

With the connection turned into a `ResultsDatabase` object built from a settings reference, I pair the two in one station object. The harness owns it; `app::main` and `installMainForm` take it, and the report-list openers take its settings and database. I keep `m_settings` as a reference into the station so `stationSettings()` and every existing caller stay untouched. I considered keeping a separate settings member and a separate database, but the database holds a reference to its settings, so keeping both in one object keeps them tied together.

Member order matters. `m_home` stays declared before the station, so the temporary data home outlives the connection. The reference member comes after `m_station`, so it binds to a constructed object. The observer, the open-groups folder and the failure flag are probably per-instance now, so a fresh harness starts clean without explicit resets. I still close the database first in the destructor, before `StationWindows::destroyAll`. The windows now hold a database pointer, so I clear it with `useDatabase(nullptr)` alongside `useSettings(nullptr)`. While I'm here, the renamed `CommandLine::replaceText` and `ProgramEnd::withdraw` replace the old `...ForTesting` calls. The start-up fixture, which restarts the same station several times, must close the connection and drop the observer in its `endProgram`, since its station lives across starts.

Tests should pin down a few things. A harness start still opens the database and wires the unit links. Two harnesses in sequence each begin with no connection and no remembered connect-failure report. A new `station()` accessor lets tests reach the shared database directly instead of through globals.